The export benchmark prints only one CPU figure per run, user and system time added together. That hides where the cost of writing WAV or FLAC goes. It could be the sample conversion done in our own process, or the kernel work of the writes. I want the table to also show how much of each run's CPU time was system time. The header should also explain what the "-" format row means. Then a change to the file writer can be judged by whether it moves user time, system time, or both.

For each length, format and verification choice, `measure` runs the export and reads the resource usage from `u`. It sets `f.cpu` to user plus system seconds, records peak resident size from `ru_maxrss`, and marks the run ok if the exit status is zero. `main` then prints length, format, verified, CPU seconds, CPU per hour of audio and peak MB. The user and system parts are already in `ru_utime` and `ru_stime`; the program just never keeps them apart. The writer is about to convert floats to 16-bit itself and hand libsndfile a whole block at a time, instead of leaving libsndfile to clip sample by sample and write in small pieces. A total alone could not show whether the saving is in the arithmetic or in the writing.

I add a `system` field to `Figures`, taken from `ru_stime` alone. I print it as a column placed after the total and labelled "of it sys", so nobody reads it as extra time on top of `f.cpu`. CPU per hour stays based on the total. To keep the line readable I narrow the verified and CPU s columns, and the format strings and header must change together so the columns stay aligned. The header also gets a second line saying that format "-" is the render alone, writing into nothing or into the verification.

Measurement stays in one place; only one more field leaves `measure`. This is a benchmark, not a test, so no assertion belongs here. The writer's clipping and its NaN-as-silence handling are pinned by the round-trip test for WAV and FLAC.